On a software renderer such as llvmpipe, softpipe or swrast, dovel tries to draw as fast as it can in window, fullscreen, root and window-id modes. That uses a lot of CPU for a screensaver. Users need a way to cap the frame rate, with a sensible automatic default: 30 frames a second on software renderers and 60 otherwise. The animation speed must stay the same at any rate. The interactive modes should also accept `-frames N` and `-stats`, which are documented today only for headless runs, so interactive runs can be timed and measured. The new cap should also appear in the XScreenSaver description.

Today the option parser handles `-frames` by storing the count in `o->frames`. Nothing records whether the user typed it. There is no frame-rate option, and `IsValueFlag` lists only the value flags that exist now. The usage line and the help text list `-frames` and `-stats` only under the headless form, so an interactive user has no documented way to stop after N frames or get the statistics JSON. Headless runs probably start with a nonzero default frame count, so an interactive mode cannot use the value alone to tell "run until ended" from "stop after N". That is why I add a `framesGiven` flag, set whenever `-frames` is parsed.

For the cap I add `-max-fps` to `TakeValueFlag`, and I take its upper bound from `kTickMaxFps` in `host/view/FramePacing.h` instead of writing 60 a second time. The limit then lives next to the pacing code that enforces it. The lower bound is 0, which means automatic. The 30-versus-60 choice based on the renderer belongs in the pacing code, not in the parser, so the parser only stores the integer in `o->maxFps`. The error message names the accepted range and quotes the bad value, matching the style of the `-window-id` message. The flag must also go into `IsValueFlag`. Otherwise the code that uses that list would probably treat `-max-fps` as a switch and not take the following argument as its value.

`ParseInteger` rejects the edge cases: negatives, anything above the cap, and non-numeric text. A value of 0 must be accepted and must not be confused with "not given". The help text has to say plainly that 0 is the default and describes the automatic choice, that the animation keeps its speed at any rate, and that `-stats` prints one JSON object on standard output at exit. `DovelOptions` needs the two new fields. The frame loop needs to honour `maxFps` and stop after `frames` when `framesGiven` is set. The XScreenSaver description gains an entry, so its test now expects 20 elements and lists `-fps` and `-max-fps`.

Tests should check the parser. `-max-fps 0` and `-max-fps 60` must parse, and 61, -1 and a word must each fail with the message. `-max-fps` must consume its value. `-frames` must set `framesGiven`, and its absence must leave it unset. The usage and help text must mention `-max-fps`, `-frames` and `-stats` for the interactive modes.